The toolbar library's public types do not follow the project's naming rules. Most types take a T prefix and interfaces an I prefix, but the Qt action adapter, the loop services struct, the action source interface and a few others break this. Callers, including the main window, should use names that match the rule.

In the tb namespace, most class names carry a prefix, such as TTBCustomItem, TTBLoopResult and TTBRootItem. A few break the pattern. QtActionSource, LoopServices and QtPopupAnimation have no T, and the ActionSource interface has no I. The Component type passed to Execute is another. I am renaming them all at once so the library reads consistently: TQtActionSource, TLoopServices, TQtPopupAnimation, IActionSource and TComponent. This is a pure rename. Members stay the same, and so do SetLoopServices, For, and the kImageIndexProperty and kHelpContextProperty constants. Only the qualifying type names change.

In this main window file, two places touch the library: the image index property set on each action in createActions, and the services struct filled in createBars. Everything else that names these types also has to follow, including the header, the loop code and the tests for clicks, keys, the Qt adapter and the toolbar view. QtPopupAnimation is a Q_OBJECT with signals, so the connects that name its members must change too. No new tests are needed. The existing ones should still build and pass unchanged in behaviour, which is what shows the rename is complete.